The interpreter's hot loops spend too much time on small things. Integer expressions as simple as "I+1" or "(I<N)" pay the full evaluation cost, and every unplanned line break in a loop body is scanned again on each pass. Tight loops should run noticeably faster.

Today runFast sends every integer expression through runRegisters. When that fails, the same function goes on to the stack machine, so even the cheapest case carries that machine's frame. In runPlannedRun, a step with no plan is a line break. Each time it is reached, it is skipped with skipSpacing and crossLineBreak. In this header I give PlanSlot the fields to remember a crossing: the text it happened in, the block end it stopped at, where it lands, and the line number it sets, with -1 meaning none. I use the cache only when both the text pointer and the block end match, and I fill it only for the program's own texts, so evaluated strings do not leave stale pointers. I also declare runFastStack as noinline so the stack machine lives in its own function.

A separate pair path can handle two terms with one binary operator, plus an optional reread. That is better than tuning the general register loop. It has to keep the same checks: type mark 'e', getInteger, and the asArgument test on the first term. Tests should check that line numbers stay right after a cached crossing, and that pair results match the general path, including its failures.